Picture decoders that inflate zlib data straight into fixed scanline buffers cannot use the current partial-inflate call. It cannot hand back output that zlib held back when the last buffer filled up. It also treats a step with no progress as a failure, and it does not say when the stream has really ended with its checksum checked. The goal is one inflate step that gives such consumers all three.

cZDecompress::decompressPart returns true only for Z_OK or Z_STREAM_END. That suits a caller that hands over input and a generous output buffer. A scanline consumer, such as the picture decoders probably fed through deflate, fills small fixed buffers. When out fills, zlib may still hold pending output. The caller must then be able to call again with no new input (in null) and drain it, and the next_in/avail_in already set must be left alone if input remains. zlib returns Z_BUF_ERROR when it cannot progress, which is not fatal here. The caller also needs to know whether Z_STREAM_END arrived, because reaching it means the checksum was verified.

Rather than loosen decompressPart and change its meaning for existing callers, I am adding inflateStep. It reports consumed and produced counts through inLen and outLen and sets an ended flag. It uses Z_SYNC_FLUSH and clamps both counts to UINT_MAX, since zlib takes uInt. It rejects a null or empty out, a negative inLen, and a null in paired with a positive length. Tests should pin down three things: draining held-back output with null input, Z_BUF_ERROR counting as success with zero progress, and ended turning true only at the real end. The header needs the declaration.